The streaming benchmark reports only wall-clock rates, items/s and bytes/s. On a busy or shared machine these numbers depend on how much of the processors other load leaves free, so runs are hard to compare. We want a throughput figure based on processor time actually spent, covering both the sending and receiving sides, that stays meaningful whatever else the machine is doing.

Today `stream` builds a `Link`, which is secure when `state.range(0) == 1` and plain otherwise. Each iteration spawns a producer thread that sends `rounds` (50) batches while the main thread drains them, and `items` is accumulated. Both counters, items/s and bytes/s, are `kIsRate`, so the benchmark divides them by elapsed real time. When the host is loaded, the producer and consumer threads get descheduled and the rate drops even though the work has not changed. Google Benchmark's own CPU time does not help either: it covers the calling thread only, not the producer thread.

I'll measure process CPU time with `getrusage(RUSAGE_SELF)`, summing user and system seconds and microseconds. That covers every thread, so both ends of the link are charged. I snapshot it once before the loop and once after, and divide total bytes by the difference. It is a plain value, not a rate counter, because I am doing the division myself. This needs `<sys/resource.h>`. The difference could be zero for a trivially short run, which would give an infinite value, but with 50 rounds per iteration that is unlikely. Worker threads that the transport itself runs are counted too, which is what I want. A check should confirm that bytes/cpu_s appears for both the secure and the plain labels and is finite and positive.